Exact-designation selection goes wrong for numbered spellings such as "543319 (2013 YE38)" when the catalogue is older than the number. A line named only by the provisional part is never picked up, even when no line carries the number. Such lines should be taken when the number selects nothing. When the number does select a line, the other object the spelling names should be reported as a conflict rather than silently dropped.

Today scan_catalogue takes one NameMatcher and switches to whole designations when options.exact is set. It then gives a section for every line that a listed name selects. A spelling with a number and a provisional part only counts as a hit when the line fits as a whole. A catalogue line that carries just the provisional designation is ignored, and that is exactly the line wanted when the catalogue predates the numbering. I can't decide this line by line, because whether the number selects anything is only known after the last line. So the scan has to collect the "check" lines per name: those named by the other parts of a spelling that did not select the line. These get settled at the end. If a name's number selected nothing, its pending lines become sections after all the others, in line order. Otherwise each pending line is noted through options.account's note_conflict.

Rather than keeping the options.exact pointer, I give scan_catalogue an overload that takes an ExactIndex, and I do the same for scan_comets. Then each call states which kind of scan it is. Callers need a look so they pick the right overload. Tests should cover three cases: an old catalogue where only the provisional line exists, a catalogue where both lines exist (a conflict is noted, no extra section), and the order of settled sections.